Sport names read from GPX and TCX files can contain invalid UTF-8, and such bytes would make the JSON writer fail. The sport text should always come out as valid UTF-8, with broken bytes replaced by U+FFFD exactly as a standard error-replacing decoder would do it. For example, a cut-off multi-byte character should become one replacement mark, not several.

Today `validUtf8` decodes a whole lead-plus-continuation sequence, checks it against overlong, range and surrogate limits, and on any failure emits U+FFFD and moves on by a single byte. So a truncated sequence such as E2 82 at the end of "Läufe " gives two replacement marks, since the stray 82 is then handled as its own error. That does not match what the header comment promises. A replacing decoder treats the lead byte and the continuation bytes that are valid so far as one error, then reads the breaking byte again.

I'll drop the code-point arithmetic and check each byte against its allowed range instead. The second byte gets a narrower range after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF up front. A bad byte ends the sequence, and `i` advances by the bytes consumed. A surrogate like ED A0 80 still gives three marks, because A0 already breaks after ED. The test should pin down a stray FF, a truncated tail and that surrogate case. I'll also merge the split `namespace tarvolen::decoding` blocks.